When a start finds that an in-place write was cut short, recovery either restores the file from the newest copy or fails to. Both happen with no trace. The trace should say which happened, naming the file and the copy or the error, so that a later look at the logs explains the state of the data.

Today ClientStore::recover_interrupted_write reads the newest copy back into the file, checks it, moves it into `file` and records `recovered_ = {newest, torn}`. It then unlinks the older copies. When any step throws SaveError, the catch block ignores the exception. It keeps the copy's content as the document, and the cut file is kept aside before the first save. No trace is written on either path, so the trace alone cannot tell a restored file from one that could not take its content back. I add a trace_failure call on each path, using the same two-argument form that other code uses, with a message and a detail. On success the detail is `newest`, the copy the file holds again. On failure I bind the exception as `error` and pass `error.what()`. Both messages name `path_`.

The success trace goes after `recovered_` is set and before the older copies are unlinked. That way it is written even if the unlinking later goes wrong. The behaviour of both paths otherwise stays as it is. A test should probably check that each path leaves its trace, if the project's tests can capture traces. That needs a look.